The print-mode tests cover a template whose script decides what prints, and a template whose dialog page is closed or cancelled. Nothing covers the main case: the user accepts the dialog page with its OK button before printing. A report's dialog page is how users pass parameters, such as a filter typed into an edit. The OK button's script handler and the edit's text must both shape the printed job. That must hold across print mode's preparations, not only the first one. I want a test that proves an accepted dialog page decides what reaches the printer.

Today `scriptedTemplate(withDialog)` builds one script whatever the flag is. The script's main block sets `Titulo` to "Inventario 2026", and `MasterData1OnBeforePrint` hides the row "Oculto". The flag only appends a dialog page. That page has an edit whose `Text` is empty, an "Aceptar" button with `ModalResult="1"` and a "Cancelar" button with `ModalResult="2"`. Neither button has an `OnClick`. So even if a test accepted this dialog, the output would match the plain template, and the test could not tell whether the dialog did anything.

I want the dialog variant to carry logic that only the dialog can drive. I'll split the script. The shared part keeps `var Titulo` and the `Etiqueta` function. The dialog variant adds `Button1OnClick`, which sets `Titulo` to "Filtro: " plus `Edit1.Text`. Its `MasterData1OnBeforePrint` shows only rows whose articulo equals `Edit1.Text`, and its main block is empty. The edit gets a default text of "Regla" and Button1 gets `OnClick="Button1OnClick"`. Then the title comes only from the OK handler, and the row filter comes only from the edit's text. Accepting the dialog should print "Filtro: Regla" followed by "Articulo: REGLA" and nothing else. If the handler did not run, the title would be empty. If the edit's text were lost, no row would match. The non-dialog branch keeps its current script, so `TheTemplatesScriptDecidesWhatPrints` still expects the same output.

The comment on the new test talks about both of print mode's preparations. The report gets prepared more than once in print mode. The title and the filter must still hold in every preparation that feeds the job, not only the first, or the printed text will be wrong. The test expects exactly one dialog window. So the dialog must not pop up a second time, and its result must carry over. The printed text catches a failure in either direction.

`printJob` currently asserts that `run.modals` is empty, which is right for a named printer that exists. It also dereferences `front()` in the failure message, which is evaluated only when the assertion fails, that is, when the list is not empty. I'll give it an optional `modalClasses` vector. It builds "className: text" strings from what actually came up and compares them with the expected class names followed by an empty text. An empty default keeps the existing callers asserting "no modals", and a mismatch prints both lists in full. The harness accepts every window, so the dialog is accepted by its OK path.

The dialog window class gains a `form()` accessor. The test harness probably needs it to reach the dialog's form when it accepts the window. I still need to check how the harness presses OK, and whether pressing OK fires `OnClick` before the modal result closes the window.

The existing test for closing the dialog page probably uses `scriptedTemplate(true)` too. Its expectation is that nothing prints and no preview shows, and that does not depend on the script's contents, so the new handler should not disturb it. I'll confirm that it still passes. The new test, `AcceptedDialogPageDecidesWhatPrints`, pins down three things: exactly one `velkaro::report::DialogWindow` modal, a single CUPS job with the unique title, and the exact text "Filtro: Regla\nArticulo: REGLA\n".